When ProcessPrng is unavailable, for example under Wine or on older Windows, the random-fill routine falls back to BCryptGenRandom. That fallback is linked directly against bcrypt, and the ProcessPrng lookup loads its own DLL with hand-picked flags. Both should follow the project's shared way of loading system libraries at run time. If the CNG fallback cannot be loaded, the call should return an ordinary OS error.

Today `find_process_prng` calls `LoadLibraryExW` on bcryptprimitives.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and looks up `ProcessPrng` only once. When that lookup gives nothing, `fill_random` calls `::BCryptGenRandom` as a static import. It loops in chunks no larger than the `ULONG` maximum and treats a negative `NTSTATUS` as failure. The static import ties this file to bcrypt at link and load time. The hand-written load flags also duplicate a policy the project now keeps in one place: `win32::load_system_library` loads from the system directory only, together with the libraries the DLL imports, and returns null with the last error set. I switch the bcryptprimitives load to that helper. I take BCryptGenRandom from the CNG accessor in platform/win32/cng.h rather than importing it. I check the accessor first, so a failed load comes back through `fail(cng.error())` and is never dereferenced.

The chunking loop and the status check stay as they are. The win32.h include goes away because cng.h probably brings in what is needed, but I still need to confirm that `HMODULE`, `BOOL` and the `BCRYPT_` constants resolve. The build files may also still list bcrypt as a link dependency, and that needs a look. A test should force the fallback path and check that buffers are filled. It should also check that a CNG load failure comes back as an error, and that spans longer than one chunk are handled correctly.